The memory report printed by the benchmark explains "heap peak" and "resident peak", but it never says which of these numbers the headline figure printed afterwards is. Readers cannot tell what is being compared. The legend should state that the figure given below is the heap peak.

RunAndPrintMemory prints three rows: ours, TagLib and plain read. After them comes a short legend. It defines the heap peak as the most bytes the pass held on the heap at once, and the resident peak as how far the pass raised the process's peak resident size. It then prints three ratios: heap peaks, resident growth with the TagLib value clamped to at least 1.0, and process max RSS. The function returns the heap-peak ratio. That return value is probably what gets reported as the summary figure further down. The legend never says that, so a reader could take the summary for the resident or process ratio.

I'll only reword the legend. The heap-peak clause says it is the figure below, and the text reflows across the three lines. The format specifiers, the arguments and the return value all stay the same. I'll still check that whatever prints the returned value really appears below this legend, and that no test matches the old wording.